The node pool decides for itself how its regions are obtained: ordinary 256 KiB allocations for the first few, then, on Linux builds that support huge-page advice and are not ASan builds, 2 MiB regions mapped on an aligned huge page. This platform logic is tangled into the pool's own bookkeeping, including a matching size test when regions are returned. I want getting and returning a region to live in one small, separate place that the pool calls. Pool behaviour stays as it is: which regions are small or large, the fallback when mapping fails, and ASan builds.

Today `new_region` in the pool picks the kind of region. When `region_count` has reached `kSmallRegionsFirst` and the build is Linux with `MADV_HUGEPAGE` and without `QUENBY_POOL_ASAN`, it maps twice `kLargeRegionBytes` and unmaps the unaligned head and the tail, so an aligned 2 MiB page is left. It then advises huge pages and reports that size through `bytes`. In every other case, including a failed mapping, it mallocs `kRegionBytes`. `release_all_regions` reverses this by comparing each region's stored `bytes` with `kRegionBytes`: equal means free, anything else means munmap. The same preprocessor condition appears three times in the file, the pool needs `<cstdlib>` and `<sys/mman.h>` for this alone, and how the pool carves slots is mixed up with how memory comes from the system.

I plan to move all of that into a module, `large_region`, with two calls. `take(count, small_bytes, bytes_out)` returns a region and writes the size it gave. `give_back(p, bytes, small_bytes)` returns one. The pool passes `region_count` and `kRegionBytes` and stays free of platform conditions. I prefer passing the small size and the count over fixing them inside the module. The 256 KiB figure and the "first eight small" policy are about documents and regions, so keeping the small size with the pool leaves a caller free to pick its own. `give_back` still needs the small size because free versus munmap is decided by comparing it with the recorded size, just as now. The text store's comment explains why it sticks to malloc'd blocks and does not use this path, so I am not moving it over.

Edge cases. A failed mmap must still fall back to malloc and report the small size, or `give_back` would munmap a malloc'd block. The `region` header keeps its `bytes` field, now holding whatever `take` reported, and it has to be written before the region enters `regions_held`, as it is now. `POOL_UNPOISON` still unpoisons `kRegionBytes`, which is only correct if ASan builds never get large regions. So the new module has to see `QUENBY_POOL_ASAN` the same way the pool does, and I need to check where that macro is defined so both files agree. `region_count` must reach `take` before it is incremented, which keeps the old threshold. `<cstdint>` stays in the pool. The two other includes move out with the code.

Other edits: the pool's header comment should stop promising 256 KiB regions and refer to the new module. The build must compile and link the new source file. Nothing else in the pool should change: slot carving, `free_list`, `live_count`, and resetting `region_count` to zero on release.

A test should pin down that a small document uses only small regions. It should also cover the ninth region on a supporting Linux build being large and 2 MiB-aligned, and every region coming back through release without a mismatched free or munmap, which a leak checker or an ASan run with small regions would catch. Forcing mapping failure would show the malloc fallback, if the module allows it to be injected.